If the serial device disappears partway through a fast download, the port stays at the fast download's speed and handshaking. The next connection then opens at the wrong rate. A lost fast download should leave the port at the line's own configured settings, the same as a download that finishes normally.

At present, when the device goes away in the middle of a download, down_lost discards the half-written file and sets DownMode back to 0. It never touches the port. A fast download (DownMode 2) switches MSComm1 to the fast line's settings and handshaking, and keeps the originals in f.Down.SaveSettings and SaveHandshake. A download that ends puts those back, but the lost path skips that step, so the port is left closed carrying the fast settings. I'll restore SaveHandshake and then SaveSettings inside down_lost, before DownMode is cleared. I'll do it only when the mode is 2 and SaveSettings is not empty, so a normal-speed download, or a fast one that never saved anything, stays as it is. Putting this in down_lost is better than having the reconnect code re-read the settings, because this is the one place that knows a fast download was under way.

The test sets FastRate, starts Fast_Down_Click, and checks that the settings really changed. It then feeds one block and makes the port vanish with an I/O error. After that it checks that DownMode is 0, that no file is left behind, and that both settings() and handshaking() are back to their earlier values.